The port-layer check program can already exercise transfers, status, lists, snapshots and the monitor against a real controller or the USB gadget stage. It has no way to drive a firmware update through the real MIDI and HID layers. A test harness needs a mode, invoked as "PortLayerCheck firmware", in which it runs the app's device session and takes line commands on standard input. These commands stand in for the user picking an update image, leaving update mode, or quitting. The mode should print what the user would see: status changes, message boxes and progress. That lets an update against the gadget's bootloader be scripted and checked end to end.

Today the check program's main dispatches on argv into modes such as the byte transfer, gone, status, lists, snapshots and monitor. The modes I can see either run the app's main component off screen or drive the port systems directly. None of them goes through a firmware update. The update path is reached through DeviceSession with selectFirmware, leaveUpdateMode and getFirmwareUpdater, and that is what I need to exercise. The gadget bridge is gaining the ability to turn into the HID bootloader on /dev/hidg0, so the client side needs something real to talk to it.

I want to drive the DeviceSession itself, not the whole MainComponent. The session needs a Platform, so I'll write a small FirmwarePlatform. It holds a JuceMidiPortSystem and a HidapiSystem, so both layers are the real ones. It also holds a scripted UserDialogs. That dialogs object stands in for the user. chooseFileToOpen returns whatever image the last "update" command named, and confirm and ask answer yes. showMessage prints "message <text>" on one line, with newlines flattened so the harness can parse it. uptime is defined further down, so I need a forward declaration for it to be usable inside the dialogs class.

Commands come in on stdin, but the loop must keep pumping the message manager. So a separate thread reads lines into a StringArray under a mutex, and the main loop swaps that array out each turn. The reader stays blocked in getline until the process ends, so I detach it instead of joining. The main loop runs the dispatch loop for 20 ms at a time and then does four things. First, it composes "<state> <version>", using "-" until info has been received, and prints it when it changes. Second, while an updater exists, it prints progress in tenths, only within 0 to 10 and only when the tenth changes. Third, when the updater goes away it resets the last printed tenth to -1, so a second update prints from the start again. Fourth, it echoes and executes each command it took. "update <path>" sets the picked file and calls selectFirmware. "leave" calls leaveUpdateMode. "quit" closes the session and returns 0. If 600 s pass with no quit, the loop ends, the session is closed, and the mode returns 2, like the other modes' timeout code.

I considered polling stdin on the message thread. That would block the dispatch loop or need platform-specific non-blocking reads, so the reader thread is simpler. I'll also print each command with a timestamp, so the harness log shows cause and effect in order.

Other pieces have to change as well. main needs an argc == 2 "firmware" branch, and the usage line has to list firmware. The header comment gets a description of the mode. I need includes for DeviceSession and for mutex. On the emulator side, VirtualBootloader attaches to a ControllerSocket rather than VirtualMidiPortSystem, so the gadget bridge can plug the controller in and out. That is a separate piece of work.

A test should pin down a few things. Status lines should appear at each state change, including entering and leaving update mode. Progress should rise in steps of ten up to 100%. Message boxes should come out as single lines. "quit" should yield exit code 0, and silence should yield 2 after the timeout.